When the generator reports errors, each distinct code string turns into its own alarm at once. The same code sent as "105", "0105" or "+105" counts as three different errors and raises three alarms. A burst of different codes floods the host with one alarm per code. One spelling of a code should be one code. Codes that come faster than about one alarm a second should be shown together in a single alarm once the burst ends. A code that is not a number should appear exactly as received and must never be matched to a catalogue entry by accident.

Today `handleError` takes the code string, looks it up in the error catalogue, and raises an alarm right away. It holds back repeats of a code until `ErrorRepeatMs` of silence about it has passed. The existing test calls it with "105" twice, then "7", then "42", and expects three alarms. That fits repeats being recognised by their text. The catch is that "0105" or "+105" would probably pass as new codes. Every distinct code also goes to the host as soon as it arrives, so a generator that dumps several codes in a row buries the operator in dialogs.

I want to normalise a numeric code before it is used for suppression or lookup, so that leading zeros and a plus sign don't make a new code. A code that doesn't parse as a number stays as it came. There is a trap here. A failed conversion yields 0, and the catalogue can hold a code 0 ("Keine Störung"). So "E5" must never be looked up as 0, and its text must read "Generatorfehler: E5". I'll add a 0 entry to the test catalogue so this mistake would show up.

For rate limiting, I'll add an interval constant on the protocol (`AlarmIntervalMs`) and keep the per-code repeat logic. The first code raises its alarm at once. Codes that arrive within the interval after an alarm are collected, and a timer raises one combined alarm once it has passed. The simpler choice is to drop codes during the interval, but then errors would vanish silently. Delaying only the first alarm as well would slow the common single-error case. The combined alarm joins the codes with ", " in its text. Its details list each code's catalogue section in turn, and an unknown code contributes its plain "Generatorfehler: E5" line. If any member is an error the combined alarm is an error. A code missing from the catalogue counts as an error, which is why "7" (a warning) with "E5" gives an error. The timer probably needs care with the driver's thread and with a link that closes while codes are pending.

The test should pin several things down. "105", "0105" and "+105" give exactly one alarm, keeping its existing text, details, error type, empty text field and false flag. "7" and "E5" right after it give no new alarm at first. Within a few intervals a second alarm appears with text "Generatorfehler: 7, E5", error type, and details ending in the Tür section followed by the E5 line. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a timeout of three intervals so the timer has room.

The rest of the test keeps its meaning, but its counts each drop by one now that the grouped codes make one alarm instead of two. The rs-after-silence behaviour and the "handle error: 105" log count stay as they are. After the repeat window, a fresh "105" still yields a new alarm.